When a tab is linked to a data file, exporting it (snapshot to an image, PDF or SVG) still writes the field markers exactly as typed, and its codes are not drawn in the exported picture at all. Exports need to show the label as it would print for a chosen data row, with its fields filled and its codes drawn. That way one label can be checked or produced from the command line.

Today `writeTabDocument` takes only the tab, the format, the file name and the `ExportSettings`, and `exportTab` only the writer, the tab, the file name, the `ExportSettings` and an optional picture. They hand those to `TabRenderer::paint` for PDF/SVG documents and to `TabRenderer::picture` for raster files. Neither call has any notion of a data row, so label captions come out raw. The renderer's object pass also paints only labels and logos. I am making the renderer row-aware: `paint`, `picture` and `paintObjects` take a `RowValues`. Captions go through `row.fill`, and codes are drawn with the row too. In this file, the only job is to thread a `const RowValues& row` through both functions, into the document path and into the raster snapshot. I pass it explicitly rather than storing it in `ExportSettings`, because the row is per call, not a user export preference.

Each caller of `exportTab` and `writeTabDocument` probably needs updating to supply a row, or an empty `RowValues()` when the tab has no data. The batch `snapshot` command gains `--row`, numbered from 1, and should load the tab's data file before exporting. I still need to look at whether the header gives `row` a default here. At screen resolution `picture` defers to `m_tab.Picture(backgroundOnly, row)`, so that path must honour the row as well. Tests should check that a snapshot with a row shows filled captions, that PDF and raster output agree, and that an empty row leaves markers unchanged.